The 640x480 picture size is written out as literals in many places: the clip-space transform, the guest's screen metrics, the display minimums, the viewport maths, the layer hooks and the picture copy. If one copy drifts, the others silently disagree. The size should be defined once and used everywhere.

Right now the vertex transform hardcodes 1/320 and 1/240, which are the halves of 640 and 480. The windowing header has its own gameWidth and gameHeight. The viewport code has pictureWidth and pictureHeight. The layer hooks have screenHeight and a bare 479. GetSystemMetrics returns literal 640 and 480. Any of these can drift. I'm moving gameWidth and gameHeight into the engine header next to the drawing API and deleting the duplicates. The transform becomes 2/gameWidth and 2/gameHeight, which maps the 0..width range onto -1..1 exactly as the old literals did.

The screen metrics, the display minimums, the full-screen rectangle check and the picture copy all switch to the shared constants. The picture copy also takes the layer's dword offsets from the layer header instead of writing out 14 and 15. fillRect now goes through flipY. With height = bottom - top + 1, flipY gives 480 - (height + top), which is 479 - bottom, so the wrapping stays the same. This source file has to see the engine header, which probably comes in through an existing include; I still need to check that. Tests should confirm that a 640x480 corner maps to clip coordinates (1, 1) and that fillRect's y is unchanged.